The connection handshake copies the gateway's connection-time text more than once, and it can be as long as a whole frame. Each copy is a full allocation of that size. The text should be checked and logged with as little copying as possible, and the log messages and behaviour should stay the same.

Right now attempt_steps reads the time with msg.next_string(), which makes an owned copy of text that the frame already holds. check_connection_time then splits the whole text at every blank into a vector of views. It builds a vector of LogLine, all but the last formatted with fmt::format, and returns it for the caller to log. A long, blank-heavy text makes the split vector grow with the number of pieces. Each formatted message is another copy that grows in steps. I will read the text in place with next_view. I will have check_connection_time take a callback, so lines go straight to the logger and no vector is built.

Only the date, the time and the zone matter, so finding the first two blanks is enough. The zone is everything after the second blank, blanks included, as before. Fewer than two blanks is still the invalid-format error. The view has to stay valid while the check runs, and it does, because the frame in msg is not reset until after the check. Messages are built in one reserved allocation of exact size. A test should check that the messages stay the same, including a zone with blanks in it and a text with only one blank.